In the table of a run's dates, typing a new start into a date's cell moves only the start. The end stays where it was, so the date quietly gets longer or shorter. Moving a start past its own end is even refused as "end before start", although the user only meant to move the whole date. A date whose start is moved should take its end along, so it keeps its length across day and month boundaries. An end typed before its start should still be refused with a message naming both.

The end-to-end test in this file sets up a run with one date. It types the start a day earlier into the dates table as digits alone, presses Tab, and checks that dtStart holds that day and still has its time of 18:30. It reads dtEnde into `end` only to build the later "end before start" case. It never checks what happened to the end. Today the start cell moves the start alone, so this date grows by a day. The dialog test also expects that moving a start past its end raises the "Das Ende … liegt vor dem Anfang" message. That is the wrong behaviour for a move.

I want a change of start in the grid to shift the end by the same amount, so the length and the "Tg" duration stay put. I considered keeping the refusal and asking the user to move the end first, but that makes a plain move take two edits, in the right order. I would keep the refusal where it helps, for an end typed into the end cell. Month boundaries need care: 31.03 moved forward should give an end on 01.04, and moving it back must restore the original days. The dialog tests cover that case.

In this test I now read the end as datetime(dtEnde, '-1 day'), the stored end shifted back one day like the start. After the Tab I expect dtEnde to equal it exactly, with the message "the day keeps its length". Comparing the raw column value against datetime() output probably relies on the end being stored in SQLite's plain datetime text form; the new assertion would catch it if it were not. The later step that types an end two days before the start reuses `end`, so it still needs a look to confirm it stays before that start.